When the desktop icons run on the Wayland layer-shell background, copying or cutting icons does not reach the seat's clipboard. Other programs cannot paste the files, and files copied in other programs cannot be pasted onto the desktop. Icon copy and paste should work across programs.

Today the icon layer goes straight to QGuiApplication::clipboard() for copy, paste, clear and the Paste menu item's enabled state. In the layer-shell background, the surfaces are drawn by our own Wayland shell and not by Qt windows. So Qt's clipboard is probably not tied to the seat that receives input there, and other programs never see what we offer. The fix is to have the icon layer use an IconClipboard interface, with Qt's clipboard as the default. The Wayland background will hand out a seat-backed one. I am declaring MakeIconClipboard on this class so that ScenePlayer can pass its result into the icon layer through SetClipboard.

The returned object refers to the shell, so the comment must say it cannot outlive the background. The seat implementation reads text/uri-list and the gnome copied-files type with a timeout and a size cap. It caches the result per clipboard generation. When offering, it adds text/plain paths so terminals can paste them. Tests should cover that a copy offers URLs plus plain-text paths. They should also check that pasting a cut selection clears the clipboard, and that a missing data-device manager leaves Paste disabled rather than crashing.